When a client pushes inserts, the server sometimes does not keep them. A primary-key collision or a foreign-key rule may drop them, a conflict rule may take the server's row (perhaps under its own row id), or another transaction may delete them before the follow-up is built. The follow-up package never mentions such rows, so the client keeps them forever and drifts from the server. The follow-up to a push should tell the client to delete every pushed insert that it does not otherwise name. This applies to both the transaction and the generation package forms. Tables the client is told to discard and rebuild need nothing extra.

Today a push's follow-up is built by exporting each table in order: through export_txid_table for the transaction form, or export_generation_table for the generation form. It carries what the server holds in the follow-up's range, plus the rows export_pushed_outside names for writes outside a filter. A pushed insert the server dropped never reaches those exports, because no version of it exists on the server. The client already applied it locally, so it stays there. Every insert the server did keep is exported somewhere, as a row or as a deletion. So any pushed insert the follow-up leaves unnamed is, by elimination, one with no live version on the server, and the client should receive a deletion for it.

To do that the export needs the uploaded package itself, not just pushed_txid. The baseline gains a non-owned pushed_package path. The push responder currently closes the work package right after reading it. It has to keep it open through tav_respond__run_with_retry, set pBaseline->pushed_package to work.path, then clear it and close the package afterwards. It still closes early when the push did not succeed or when bNrp holds. The comment there says the reading and applying rolled back what they did to the upload, so it still holds the rows as the client sent them. tav_export__generation_package gains a pushed_package parameter, and tav_export__package passes the baseline's value through. The header declaration has to change to match.

I add one pass after the per-table loop in both builders. It opens the pushed package read-write, as the push read it, so a WAL package leaves no files behind. It tells the form apart by whether a p$gen table exists. Then, for each table not flagged needs-discard, it collects the pushed inserts into a temp table. In the transaction form these are p$rd$ rows whose txid_rec_add is not null and whose txid_rec_del is null or negative. In the generation form they are p$u$ rows with z_gen_add equal to TAV_PKG_GEN_PUSH and z_gen_del null or below TAV_PKG_GEN_MARKER, meaning rows that replace no server version. Both queries keep only 16-byte blob rids. For each rid the follow-up does not already hold, the pass writes a deletion. In the transaction form that is a p$rd$ row with txid_rec_add NULL, txid_rec_del set to the pushed txid (or maxTxid when that is 0) and txid set to maxTxid, mirroring how pushed-outside rows are described. In the generation form it is a p$u$ row with z_gen_del NULL and z_gen_add 0, since the server never had the version.

Instead I could work out the dropped rows from the server's own bookkeeping during the push, recording which inserts conflict handling rejected. That would miss rows another transaction deletes before the follow-up. It would also spread through every conflict path. Diffing against the follow-up itself is simpler and covers every cause.

There are a few edge cases. A table with pushed inserts may have no rows table in the follow-up yet, so I create it first: the row-deltas table too when the version is not 6, then the rows table via tav_pkg__create_rows_table. I skip that work when the table has no pushed inserts. A table that does not exist in the pushed package is skipped. The temp table is cleared for each table and dropped at the end. The pushed-insert statement is finalized on every path. One open point is that the has_content check comes after this pass, and these deletions probably ought to count as content. I still need to check how has_content is set.

The test should build a pushed package for pv 5 and pv 6. It should hold one insert the server keeps, one it dropped, and one update. The follow-up must carry the kept row and a deletion only for the dropped rid, not for the update. A follow-up where the table is discarded must add no such deletion.